The test sources do not match the project's formatter settings. A formatting check flags short functions written across several lines, lines that run past the column limit, and braced initializer lists whose alignment is off. The test code should be reformatted so the check passes, with no change in behaviour.

In this C test helper, c_unknown_error_value puts its single return of ZEPTL_RET_UNKNOWN_ERROR across three lines. The formatter's style allows short functions on one line, so it wants the body collapsed. Nothing else in the helper, such as c_return_enum_is_signed or the layout tables, needs touching. I am running the formatter and not hand-editing, because hand tweaks tend to drift from what the tool produces and the check would fail again.

The C++ configurator tests need the same pass. Long lambda table entries and EXPECT_EQ messages get wrapped at the column limit. The handshake Case array gets re-aligned, and a trailing comment in the family header table gets re-spaced. Every change is whitespace only: the cases, their order and their expected values stay the same. So the only check is that the tests still build and pass unchanged, and that the formatter now reports nothing for these files.